The developer's tools interface can take screenshots and preview a report, but it cannot produce an item's office documents without showing them. Developers want to write an item's parameter sheet and its approval form straight to a file they choose. This lets the documents be generated and checked from a tool or a script, with no user at the screen.

Today the header declares only RenderScreenshots, PreviewReport and CanShowWindows on the tools class. The interface in tarvik_tools.h gains two slots, 6 and 7, so the class has to override both or it stays abstract. Slot 6 writes the parameter sheet as .xlsx. Slot 7 writes the approval form, choosing its format from the file's extension. I also extend the header comment to cover this. Rather than add a separate save path inside each document routine, I reuse the existing office hand-off: I aim the next office document at the absolute path, then run the normal export.

Success cannot come from the export, since it reports nothing back. So I stamp the file before and after by inode and modification time, which catches a replaced file. The aim is cleared in a destructor so that a document that never took it does not catch a later one. Edge cases are a null item, an object the plug-in did not make, and an empty or null name; these return TARVIK_E_POINTER. Tests should check TARVIK_S_OK when a file already exists and is replaced, and TARVIK_E_FAIL when nothing is written.